The read-robustness tests, such as the one that patches every byte and reads the result, rely on a model consistency checker to judge whether a model that was read back is sound. Nothing shows that this checker rejects anything. If it always returned an empty result, every sweep would still pass and prove nothing. I want coverage showing that the checker reports a problem for each kind of structural breakage it is meant to catch. That covers indices, vertex counts, strides, LODs, image level sizes, material positions, null names and slots, and animation links. These sweeps are only worth trusting once that is shown.

The sweep tests call ReadZemChecked on mutated data, and probably use CheckModel to decide whether the result is coherent. CheckModel is only ever exercised on inputs that should pass or that the reader already rejects. So there is no evidence it returns a non-empty result for a model that is wrong. A checker that silently accepts everything would make those tests pass vacuously. I need a negative test that starts from a known-good model and breaks exactly one invariant at a time.

The approach is table-driven. Each row pairs a name with a function that mutates a freshly read SampleModel. Every row first asserts that the clean model passes with an empty result, so a failure can be blamed on the mutation and not on the baseline. SCOPED_TRACE names the row that failed. I prefer this to building broken byte streams, because those would probably be rejected by the reader before CheckModel ever runs. Mutating the in-memory Model goes straight at the checker. The rows cover one breakage each:
- an index of 4, which I assume lands past the vertex count, in the first part's third index;
- a vertex array shortened by one;
- a goblin mesh stride set to 8;
- a negative lod;
- a group indexCount of 9 that disagrees with its indices;
- an image level size too small for its data;
- a second material whose index claims position 0;
- a null material name;
- a null info entry.

The animation case is the most delicate. I build a minimal AnimationSet with one clip and one track whose names and name indices are all consistent, so the only fault is a link that is named and marked connected while no curve exists. If CheckModel does not yet flag some of these cases, it will need extending too. I still have to confirm that SampleModel has the meshes, groups, images and materials these indices assume.